Some date helpers take and return plain doubles, even though the date utilities have moved to a dedicated serial-date value. These call sites no longer build against the stricter interface. They need to follow it while keeping their existing behaviour: same-day comparison, and a current-date value for the header.

Right now sameDay hands raw doubles straight to fDatePart, and fNowAsDate stores whatever DateFromQDateTime returns into a double result. The date API probably now uses a SerialDate wrapper: fDatePart takes one, and DateFromQDateTime returns one that exposes its value through days(). If that constructor is explicit, the implicit conversions these two spots relied on no longer compile. The smallest fix is to wrap at the boundary. sameDay builds SerialDate from each argument after its std::isfinite checks, and fNowAsDate unwraps with days(). That keeps both functions' double signatures, so their callers need no changes. Retyping these functions to SerialDate would ripple outward, and that is a bigger change.

The finite-value guard still short-circuits before any wrapping, so NaN and infinity keep returning false. The time truncation to whole seconds stays untouched. Other callers of fDatePart or DateFromQDateTime with doubles probably need the same treatment and still need a look. A test should pin down three things: two times on the same date compare equal, a NaN input yields false, and fNowAsDate with an injected clock gives the same serial value as before.